A DOS path that contains a NUL byte is cut short by the host at the NUL. A name built from it, such as a temporary or backup name, can therefore land on the real file and overwrite or delete it. Any such name should fail with path-not-found and leave the files alone.

Resolve in the POSIX env maps a DOS path to a host path by splitting it and matching each component, case-insensitively if need be. It does not check for embedded NUL bytes. The host's system calls stop reading at the first NUL. So "FILES.BBS\0\X.$$$", which the emulated program sees as some other name, reaches the host as FILES.BBS. Writing a temp file or removing a backup under that name then hits the real file. The fix belongs in Resolve, before any splitting, because every operation goes through it. It returns kDosPathNotFound, and the message names only the part before the NUL so no raw NUL goes into the text. Rejecting the name fits better than truncating it, since truncating is exactly the behaviour that causes the harm.

The test creates board/FILES.BBS and tries both NewWritableFile and RemoveFile with that 16-byte name. The length must be given explicitly so the std::string keeps the NUL. Both calls should report kDosPathNotFound, and the file should still hold its original contents.